When the tool runs out of memory, a std::bad_alloc escapes from the CLI entry point. The user gets an abrupt termination instead of the usual banner and error report. Out-of-memory should instead produce the normal banner, a readable "Out of memory" report, and exit status 1.

Right now `main` checks that `out` is usable, calls `answer(args, out, err)`, and then flushes when the status is 0. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in `answer` escapes `main`. I'll wrap the `answer` call in a try block and catch only `std::bad_alloc`. A catch-all would hide real bugs, and other error paths probably already report through `answer`'s status. In the handler I print the version banner, flush `out`, print the report with "Out of memory", and return 1. I rely on RAII unwinding to stop the running step's processes and remove its script before the handler runs. That assumption needs checking in the step code. I also need to include `<new>`.

The edge case is that the handler itself allocates. If that throws again, we are no worse off than now. A test should inject allocation failure inside `answer`. It should assert exit status 1, the banner on `out`, and "Out of memory" in the error output.